The software rasterizer interpolates vertex colours and fog linearly in screen space, even when a triangle or line has differing rhw across its vertices. Only texture coordinates are perspective-corrected, so shading and fog bend visibly against the texture on surfaces seen at an angle. Primitive setup also ignores the depth-bias and slope-scale depth-bias render states, so decals and coplanar geometry z-fight. Point sprites get no texture coordinates across their square. I want colours and fog to interpolate perspective-correctly, both bias states honoured, and point sprites textured from (0,0) at the top-left to (1,1) at the bottom-right.

Setup builds a Plane per attribute from the vertices through the `pl` helper. Today only texture coordinates are perspective-corrected: when `g.perspective` is set, each coordinate is multiplied by the vertex's rhw before the plane is built, and the per-pixel stage divides by the rhw plane to undo it. Diffuse, specular and fog planes are built from the raw values, so they are affine in screen space. That is the source of the mismatch. Lines behave the same way, and points simply copy the vertex.

The cleanest fix is to route every interpolated attribute through one helper. I'll add `plw` next to `pl`. It multiplies by w0, w1, w2 when the primitive is perspective and by 1 otherwise, then builds the plane. Texture coordinates, colours and fog all go through it, which also removes the two near-duplicate branches in the texture loops. Keeping the multiplier at 1 in the affine case means nothing changes there, for attributes or for cost. The pixel side has to divide colours and fog by the rhw value as it already does for texture coordinates. The header comment on Gradients states that contract, but the pixel pipeline still needs a look to make sure it actually divides all three. Flat shading keeps its constant planes, which need no correction. For lines I'll make the flat fog an explicit constant plane so it reads like the colour case.

Since every corrected plane costs a few more multiplies, I'll only build a smooth-shaded triangle's specular and fog planes when the pixel pipeline will read them. The caller fills `specular` and `fog` in SetupOptions from the pixel context. When they are off, those planes keep whatever they held before. That is acceptable only if nothing downstream reads them in that case, so I need to be sure the flags match the pixel pipeline's real reads.

For depth bias, z is a linear plane, so adding the bias to the constant term `g.z.a` shifts depth by the same amount everywhere. For triangles, the slope term uses the plane's own gradients: slopeScale times the larger of |dz/dx| and |dz/dy|. That reuses work already done. I'll skip it entirely when both values are zero, so the common case is untouched. Lines and points only get the constant bias. The caller clears a non-finite depth bias to zero. The slope-scale value is not clamped the same way, so a non-finite one would reach the triangle plane, and that still needs a look.

Point sprites need the size, so `setupPoint` takes a `size` argument. When `sprite` is set, every set's first two components become planes centred at 0.5 with gradient 1/size, in x for u and in y for v. Measured from refX, refY, the vertex centre, this puts u = 0 half the size to the left and 1 half the size to the right, and v the same vertically. I clamp the size to at least 1 so a zero or tiny size can't produce a huge or infinite step. Points have `perspective` false, so these planes are not divided per pixel. All call sites of `setupPoint` must pass the rasterized size.

Tests should pin down several things. A triangle with unequal rhw should show a colour and a fog value at an interior pixel that match perspective-correct interpolation, not the screen-space average. Equal rhw should give unchanged results. A constant bias should shift depth by exactly that amount. Slope bias should scale with the steeper gradient. A sprite's corner pixels should sample near (0,0) and (1,1), with the centre at 0.5. Disabling specular or fog must not change the visible output.